Opening a zip song can fill the disk or the private temp folder, which is memory on most desktops. A small archive whose item inflates to gigabytes is extracted in full today, with no cap on item size and no check of free space. Extraction also cannot be stopped once it starts. Zip64 items, whose sizes sit in the zip64 extra block, are sized and read wrongly. Zip songs are now extracted on a worker thread, so the last-error result must belong to the thread that made the call. The wanted outcome: oversized items are refused before anything is written, no item grows past what it claims, extraction can be cancelled, and large zip64 items extract correctly.

Today `ExtractFile` creates a part file and hands it to `CopyItemData`. That opens the item raw through minizip, reads it with `unzReadCurrentFile`, and decrypts and inflates it here. The only bound is inside `emit`, which rejects output beyond `record.uncompressedSize`. Whatever size the archive declares is trusted. A declared size of several gigabytes is written out in full, whether or not the folder's file system can hold it, and nothing can interrupt the loop.

I want to refuse an item before a byte is written. The limit is the smaller of a per-item cap and the free room in the destination. The cap is `kMaxZipItemBytes` unless a caller sets another. The room is `statvfs`'s available blocks times the fragment size, less `kZipFreeSpaceMargin`. If `statvfs` fails, the room counts as zero and the item is refused. An item whose declared size is above the limit fails with `kZipWriteFailed`. An item exactly at the limit still goes through, because the comparison is strictly greater. Inside `emit` the bound becomes the smaller of the declared size and the limit. An item that claims 1 MiB but inflates to far more is cut at what it claims and ends in `kZipBadData`. Cancellation uses an atomic flag the caller may supply. It is checked before the part file is created and before every read in the copy loop, and it also ends in `kZipWriteFailed`. A failed extraction must leave no part file behind, and the test checks that.

Checking the declared size up front only works if the size is right, and for zip64 items it is not. Debian's minizip compares the 32-bit central-directory field with a 64-bit -1, so it never takes the zip64 sizes. I ask `unzGetCurrentFileInfo64` for the central extra field in a buffer sized to the 16-bit maximum. I walk its tagged blocks for tag 0x0001 and take the 64-bit uncompressed size, then the compressed size, but only for a field whose 32-bit value reads 0xFFFFFFFF, as the format orders them. A block cut short leaves the field alone. The record now keeps the compressed size too.

minizip also reads a zip64 item's data by its 32-bit size, so it runs past the item's end. So I stop reading through `unzReadCurrentFile` and read the raw bytes myself. I start at `unzGetCurrentFileZStreamPos64` and count down from the record's compressed size. For an archive in memory that is a bounds-checked copy from the held bytes. For a file it is `pread` on a descriptor opened on first use through `OpenRegularFile`, so a FIFO or device is still refused. `Close` drops that descriptor. `Open` keeps the archive path, and `OpenBytes` clears it, so the path tells the two sources apart. The encryption header reads through the same routine.

A few other things follow. `g_zipLastError` becomes `thread_local` in both this file and the header, since extraction now runs on a worker thread. The minizip callbacks for regular files and memory move out of this file behind `RegularFileFunctions` and `MemoryFunctions`, so other code can share them. The extended-timestamp and DOS or local time helpers leave this file too. Where they end up, and whether every caller still finds them, still needs a look. The constant for the "UT" tag and `ReadLe32` go with them.

The tests should build a bomb archive rather than store gigabytes. One case is 4 GiB with zip64 sizes after the data, refused under the default cap. Another is one MiB above a lowered limit, refused. Another is exactly at the limit, extracted to the full size. The last is 4 GiB that claims 1 MiB, which must fail with `kZipBadData`. Every case must leave the base folder empty afterwards. A separate test raises the cancel flag and expects `kZipWriteFailed`, then lowers it and expects a clean extraction of the same item.